The main window's source file has grown into a catch-all. On top of building the window, its menus and the open and save path, it holds every Textures menu handler (BigBMP, current texture, export all, import and replace, texture pages, Define Mouse Selected, Apply Intensity Alpha, Animated Textures), DXF export and import, Remap Vertices, and the whole status-hint event filter. This makes the window hard to read and hard to test. The goal is a main window that only wires those commands to its menus and panel, with their behaviour left exactly as it is today.

Right now main_window owns a lot. It defines a dozen texture and mesh exchange handlers. It has a report helper that shows a failed command_result through the prompts. It has the bitmap chooser helpers choose_bitmap_to_write and choose_bitmap_to_read, the while_waiting progress wrapper, and after_texture_import. On top of that it implements set_hint and overrides eventFilter to track the hint under the mouse. Because of this the file pulls in bitmap_exchange.h, dxf_import_command.h, vertex_remap.h, QCursor and filesystem, and the header needs functional and map. None of these handlers touch the open and save path. They only need the document, the prompts, the texture panel, a way to redraw, and a few specific window pieces.

I plan to move these into separate objects. A command_host bundles doc_, the prompts, the texture panel and a redraw callback. It probably also carries the report behaviour the handlers used. texture_commands takes that host plus a links struct: the viewport for uploads, the loading window as progress view, the animated window, and three callbacks. Those callbacks cover reload_gl_textures with the same "Working..." caption and line, whether automatic GL update is on, and the tree's current item text for the Export All suggestion. mesh_exchange_commands takes the host and the remap window. The hints go into a status_hints object that holds the hint label, view panel, viewport and tree. The view panel's special case, where the viewport shows Panel1's hint, and the focus given to the tree on enter need to survive that move. That is why those widgets go into its constructor.

One alternative would be to keep the handlers on main_window and just split them across more source files. That would leave the header's long private surface and the coupling in place. Passing narrow references and callbacks, instead of the whole window, makes each group constructible without a main_window. I can do that for texture_commands.

Ordering matters here. Menus are built before the command objects exist, so menu actions cannot bind directly to an object pointer. I'll connect each action to a lambda that dereferences textures_ or mesh_exchange_ when it fires, through a member-function pointer. build_commands runs after build_language_window, so the prompts already speak the interface language. It also needs viewport_, loading_, animated_, remap_ and tree_ to exist by then, which the constructor order should guarantee. I still need to confirm remap_ and loading_ are created earlier. The texture panel's export_current_requested and import_current_requested signals now connect inside the texture_commands constructor, so those two connects leave build_controls. View Animated Textures moves to texture_commands::show_animated_textures, which refills the window on every opening. In the texture group, import_big_bmp and import_and_replace share one import_while_waiting path taking a document member pointer. I have to keep the early-return guards, such as has_picture and selected_face_textures for the latter, in each public handler.

The header loses the removed declarations and gains forward declarations plus build_commands. The unique_ptr members for the two command groups need their complete types where the destructor is instantiated, which is this file, and it now includes both headers. hints_ changes from a map to a status_hints pointer parented to the window.

For tests, I should pin that each menu item still reaches the same behaviour. Export Current must add ".bmp" to a name typed without an extension and ask before overwriting. A failed import must report its message and skip the redraw. Import BigBMP must reload GL textures only when automatic update is on. Import Texture Pages must show the first new page. The panel's buttons must still trigger export and import of the current texture. Hovering a button must show its own hint rather than its parent's empty one.